Archive paths in curated building and road profiles are accepted even when they contain control characters. Such entries should be refused with the existing "must be a relative .sg3 path" messages, so that malformed archive references fail at load time rather than reaching file lookup.

The curated profile loader already refuses archive entries that are not a relative .sg3 path. It reports "building archive must be a relative .sg3 path" for buildings and "road archive must be a relative .sg3 path" for roads. The same gap exists in terrain bindings, walker profiles and the save map reference. In the save map reference, safe_relative now calls platform::has_control_character on the path string and throws "unsafe map reference path". For the curated profiles I keep the existing messages rather than adding a new one, so control characters count as one more way to fail the relative-.sg3 rule. The validation code that produces those messages still needs a look to confirm it routes through the same shared check.

A test in this file should loop over testing::control_character_paths built from "DATA/Houses.sg3", with SCOPED_TRACE on each variant's name. It should feed the text both as a building entry ("pottery") and as a road entry ("0x4"), with first_tile as the tile index. Each case must throw with its kind-specific message, including variants where the control character sits inside an otherwise valid-looking .sg3 name.